A backup run that ends short still puts its dump files in place and records them. That can happen when a table is skipped, the connection drops or a file fails to write. Retention can then delete a good older copy in favour of an incomplete one. Finished files should stay under their temporary names until the whole run is known to be complete, and then either all be put in place or all be discarded.

DumpFile wraps a StagedFile and tracks a failed_ flag. Today its only ways to end a file are close(), which puts the file under its final name, and abandon(). So the engine has to decide about each file as soon as that file is finished, before it knows whether later databases or tables will succeed. I am adding a detach(temp_path) that mirrors close(). If failed_ is already set, it first marks the underlying file failed. It then asks StagedFile::detach to write out and close the stream and hand back the temporary name. A failure there sets failed_. I could instead have the engine call abandon or close later, but closing now frees the stream while the placement decision is deferred.

The temp path comes back empty when the file was written in place, for example to a device. The caller must handle that case and also unlink any leftovers on early exit. Presumably the engine's destructor does that. A test should show that detach on a failed DumpFile returns false and leaves the file unplaced, and that a successful detach returns a temp path that still exists.